The start-up update shows its own message boxes from deep inside the update routine. It does this when the job lock is refused, when a row fails and when the run completes. Reporting should instead come back to the caller, so the window decides what the user sees. The routine stays reusable without a window.

Today the dialog's timer builds a CWindowJobReport for kUpdate and calls RunAutoUpdate directly. RunAutoUpdate itself calls ShowMessage in three places. One is for a refused job lock, via InstallFailureText(FailedOutcome(...)). The others are kTextUpdateFailedManual when any row failed and kTextUpdateCompleted when none failed and some succeeded. That ties the routine to a window and makes it awkward for any caller that wants different reporting, probably the command-line path that passes `batch`. I'll have RunAutoUpdate return a small result holding the outcomes and the refusal reason. A new OnStartupUpdate, next to OnInstall and OnUninstall, will own the report object and the message boxes. The dialog then just calls it, and its two WindowJobReport includes go, one of which was a duplicate.

Some behaviour must stay exactly as it is. "V" and "DIR" are still written only when no row failed. The refusal still shows the failure text and nothing else. A cancelled prompt or an up-to-date version with no outcomes shows no box. Other RunAutoUpdate callers need a look, since the return type changes. A test should cover a refused run, a mixed failure and an all-success run, and check which message each produces.